Several game servers can share one player store, but nothing stops the same account from logging in and being seated on two of them at once. An account should be seated on only one server at a time. A server that dies without cleaning up should free its players after a short while.

The migrations list currently ends at version 2, which opens the settlements and ledger with an 'opening' settlement. Nothing in the schema records where an account is seated. So each server only knows about its own seats, and a second server sharing the store will happily accept the same login. I need a new migration, 3, that creates a leases table. Each row holds the account as primary key, the holding server, its table, and an expiry in Unix seconds. I also want an index on server, because renewing and dropping leases happen per server.

I choose expiring leases over permanent claims. A killed server never releases anything, so its claims must lapse unless that server keeps renewing them. With account as the primary key, the store can take a lease in a single upsert guarded by "same server or expired", so two servers cannot both win the same account. The store class gains take, renew, set-table and drop operations, and the server gains a heartbeat.

The test needs to cover several cases:
- an account seated on A is refused on B;
- an expired foreign lease is taken, but a live foreign lease is refused;
- the lease records the table and an expiry in the future;
- the lease disappears when the player leaves A.